The error-dialog source and several test files do not follow the project's formatting conventions. Their include blocks are out of alphabetical order. Some lines run past the column limit. Initializer lists and lambdas are packed in ways the formatter would not produce, such as several statements on one line inside a lambda body. As a result, running the formatter produces noise in every later change to these files, and reviewers end up looking at layout churn instead of real edits. Reformat these files so the formatter leaves them untouched. Their behaviour and their expected texts must not change.

In this file, the w_error_dialog.h include sits after the platform/runtime headers, so the alphabetical order is broken. The WText map of German default texts for numbers 501 through 522 is written as long rows that pack an uneven number of pairs onto each line. WDefErrorBlock returns a CodeBlock built from a lambda on one line that is too long. None of this changes meaning. A map literal is order-independent in effect, and the lambda still forwards the first argument, or an empty Value when there is none, to WDefError. This is layout debt, probably left over from edits made without running the formatter.

The fix is to apply the project's formatter style rather than hand-tune the layout. I move the include into sorted position, split the lambda call across lines, and lay the map out the way the formatter aligns braced initializers: three pairs per row in padded columns, with 522 alone on the last row. I could have kept one pair per line, but that would not match what the tool produces, so the file would drift again on the next format run. The test files need the same treatment. That means sorting their includes and expanding the ExpectTexts lambdas so each assignment sits on its own line. It also means wrapping overlong DbCreate calls, the TaggedColumn signature and an if statement.

The one real risk is changing a string by accident while rewrapping. A long expected literal like "Typ: STRING\r\n" gets split into adjacent literals, and concatenation must give exactly the same bytes. The map keys and values must stay identical too. The existing tests pin this down: the German and English error-text expectations and the data printer tests should pass unchanged. A formatter check on these files should report no differences afterwards.